When a block series has an owner, its change handler runs before an insert, append, change, swap or trim is applied. That handler can run arbitrary code, including code that shortens the same block or empties the value being inserted. The block actions then go ahead with the length, head and counts they read before the handler ran. That means moving and writing cells past the series' real end, or swapping a cell that no longer exists. These actions should instead act on the series as the handler left it, and do nothing where nothing is left to act on.

Today `insert` and `change` in this file compute everything up front. That covers the cell count of the value, the clamped head, the series length, the insertion point or replaced count, and the total. Only then do they call `owner::check` with the pre-event. Its result is ignored, and the `memmove`, `memcpy`, `fill_pattern`, `set_length` and hash index update all use those earlier numbers. `swap` reads `h1` and `h2`, notifies both owners, and then indexes both series blindly. `trim` takes the head before the check and never clamps it again. If the handler cuts the block below the head, those numbers describe a series that no longer exists. A `memmove` of `length - point` cells from a stale point is then a real out-of-bounds copy.

I am relying on `owner::check` returning whether a handler actually ran. The companion changes to clear, reverse, random, poke and the string insert/change use it the same way. When nothing ran, the cached values are still valid and I skip the extra work. For the block actions, I want one place that derives the numbers, so the before and after reads cannot drift apart. So I am moving the derivation into two small plan functions in an anonymous namespace, one for insert and one for change. Each call site then plans, checks, and re-plans only if the check returned true. I prefer that to scattering re-reads of `head_index` and `cells_of` after the call. It also matches the span helper used for clear and reverse.

Insert needs care. The early return on an empty value still happens before any notification, as it does now. But after a re-plan, the value itself may have become empty, giving a `part` of 0. The copy, fill and length update then go inside a `p.part > 0` guard, because `fill_pattern` divides `total` by `part`. Otherwise an emptied value would divide by zero. The post-event `inserted`/`appended` still fires with the re-planned point and a total of 0, and `data1` is set from the re-planned numbers. Reserving capacity also moves after the re-plan, so it sizes for the new length. For change, `checked_total` now runs against the re-planned length and replaced count. `replaced` is already clamped to what is available from the head, so a cut series just gives 0 replaced and a pure insertion at the clamped head.

For swap, I store both check results. If either handler ran and either series is now at its tail, I return `series1` without swapping, mirroring the existing early-out at the top. For trim, I take the head, pass it to the check, and clamp the head again if the handler ran before reading it for the loop.

The `single` flag is still computed from the value's type before the check. That seems fine, since a handler can change a block's contents but probably not the cell's type. Still, it is worth a glance. The `source_cells` call uses the re-planned count, so it reads the value as it is after the handler.

Tests should attach an owner whose handler clears or truncates the target block during insert, append, change, swap and trim. They should check that the result has the expected length and contents, that nothing is written past the end, and that the head lands where the re-planned numbers say. One case should empty the inserted value inside the handler. Another should confirm that hash-typed series stay consistently indexed after a handler shrinks them.